Writes to transceivers leave no lasting record. Once a write ends, the only trace is a message box. The program cannot say later which device was written, what image it received, or whether the write succeeded, was refused, failed, or was cut short. A journal of writes is wanted, with one entry for every write that actually sent something.

Today WriteTransaction shows its result in a dialog and forgets it. For USB it stores streamSerial_ and starts the stream; for LAN, lanWrite shows writeDone or writeRefused at the end, and lanStep shows the no-answer box when a step runs out of retries. I want the transaction itself to announce every ended write through a writeFinished signal carrying a WriteOutcome: target, device name, serial, result, message, and the image bytes. The window can then journal it without knowing anything about links. The awkward cases are the early exits. lanWrite returns from several points, so I use a scoped Report whose destructor emits after the running state unwinds. It defaults to Interrupted and becomes Failed with the remembered box text if lanStep stored one in lanFailure_.

USB needs more. A new stream started while one is still running must report the old one as interrupted. I defer that report so it does not fire inside the click handler. The port and image also have to be kept at the start, since a lost port forgets its name. So the transaction gains streamPort_ and streamImage_. A confirmed close needs a shutdown() that ends a live stream as interrupted. Tests should pin down Done, Failed with the refusal text, Failed with the no-answer text, Interrupted on close, and the restarted stream's report.